The C++ sources in this codebase are formatted inconsistently. Include blocks are out of alphabetical order, constructor initializer lists are sometimes kept on one line with the signature, and long calls and continuation lines are wrapped in different ways. The DateEdit file should be brought into line with the project-wide formatting style without changing any behaviour, so that later diffs stay small and readable.

In the date editor, QFrame is included before QFocusEvent, which breaks the sorted order of the other Qt headers. The DateEdit constructor keeps its ": QWidget(parent)" initializer on the same line as the signature. The continuation of the string concatenation in ParseDisplay is aligned under the "=" sign. The queued QMetaObject::invokeMethod call in eventFilter sits on a single line with its lambda. The same clean-up is happening across the project: initializers go on their own line with leading-comma continuation, includes are sorted, and long argument lists are broken. So I apply that style here instead of hand-picking a variant for this file.

I move QFrame after QFocusEvent. I break the constructor initializer onto an indented line. I give the concatenation a plain four-space continuation indent. I split the invokeMethod call so the target, the lambda and Qt::QueuedConnection sit on an indented line of their own. None of this changes semantics. The parse of the day, month and year slices, the focus-reason filter and the reset of the cursor to position 0 all stay as they are. No new test is needed. The existing DateEdit tests should still pass unchanged, which confirms that the reformat is behaviour-neutral.